The drive cache tests are hard to read and maintain. File offsets appear as bare sums like 4 + 8 + 13 + 4 in several tests. Byte-copy and endian helpers are spelled out again and again. The path for drive C is written out at every call. Tests that share setup are split apart: layout, empty pool and round trip; truncation, hostile values and bit flips. Two parallel tables handle USN and age. I want the suite tightened so every layout offset is named once and related checks sit together, with the same coverage as today.

Today the suite has separate tests for the byte layout, for the empty-pool file on drive D and for the round trip. Each builds its own saved volume. The same goes for truncation and trailing bytes, for flipped bits and for hostile counts and lengths. Offsets into the file are recomputed in place: head.size() in one test, 4 + 8 + 13 + 4 + 4 in another, and a local pieceCountAt/headerAt/firstRunAt trio in a third. The literal 32 is used for both the piece header and the slot stride. The le32 lambda is local to one test, bigEndian builds a QByteArray by hand, and every raw-memory comparison is written as QByteArray(reinterpret_cast<const char*>(p), n).

Nothing here is a behaviour bug. The cost is that the file layout is described in three places that could drift apart. So I name the layout once, near the top: kPieceCountAt for the version, USN, 13-byte build time and change count, then kFieldsSize, kPieceHeaderSize and kSlotBytes. Every test reads offsets from these. Next come a bytesOf helper for raw memory, a shorter bigEndian, a namespace-level le32, and a default letter of C for cachePath, which removes most of the u'C' noise. The QDataStream and cstring includes then look unused, but I should confirm nothing else in the file still needs them.

I merge tests rather than moving setup into fixture members. The layout, empty-pool and round-trip checks read naturally as one story: save, check the bytes, load back. Truncation, the hostile-value table and the flip fuzzing all start from the same saved whole file. The trailing-byte check becomes one row of the hostile table: a one-byte replace at whole.size(). I need to confirm that QByteArray::replace at position size() appends the byte, or that row tests nothing. The USN table and the age table also collapse into one table with a usn field. USN rows use zero changes and zero days, and age rows pass 3000 explicitly. I should check that 3000 matches what savedVolume would have used by default, so the age rows keep their old meaning.

The version loop switches from calling loadDriveCache directly to the loads helper. That helper's comment says a refused load must leave no half state. So the explicit pieceCount() == 0 check probably becomes redundant, but I need to confirm the helper really asserts an empty pool on refusal before I drop it. The empty-pool part no longer asserts that the C file is absent. It relies on loads() failing for C, which should only happen because no file exists at that point.

In savedVolume, the per-field assignments to ZItemFields become one aggregate initializer. Attributes use FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_DIRECTORY instead of 0x20 and 0x10, and the access time is the change time plus one, as before. The order I use is record, parent, attributes, size, change time, access time, signature, a zero, and stamp 7. I must check this against the declared member order of ZItemFields. The extra zero has to fall on a member the old code left default, and modifyStamp has to land last.

What must stay pinned down is the existing coverage, unchanged in substance. That means the exact bytes of the header and every run, with no trailing marker and no leftover .temp file. The empty file is exactly kFieldsSize bytes. Items come back byte-identical except for a zero stamp. Every truncation and every hostile row is rejected. The fuzzing loop keeps its seed and trial count and still shows that some flips load and some do not.